When the QA block dialog is closed with OK, every QA field is re-read, trimmed and cut to its limit, even if the user never touched it. A stored name that is longer than the limit, or that has outer blanks, is silently changed and the model is marked modified. Untouched fields should be written back exactly as stored.

Today the OK handler loops over QA_ITEMS. For each one it reads the field with dialog_get_text_raw using f.limit + 1, strips spaces and tabs with a local trim_outer, and keeps utf8_prefix of the result at f.limit bytes. That holds no matter whether the text is still the one the dialog put in. A stored value that is over limit or padded therefore comes back different, so the edited == qa_block() check fails and model_modified is set, although the user typed nothing. The same read-trim-cut pattern appears in the valve, pump, compressor and spectrum dialogs, so I'm using the shared dialog_get_record_text rather than a QA-only fix. While the field still shows its given text (shows_text_given), that helper returns the text byte for byte. Otherwise it removes outer blanks (including \r and \n, wider than trim_outer) and cuts to max_bytes at whole characters, then trims again. I pass f.limit and take item_text(), which makes trim_outer dead, so it goes.

Tests should pin down three things. An untouched over-long or blank-padded QA field leaves model_modified false. A typed field is trimmed and cut to whole UTF-8 characters within the limit. A cut that ends on a blank leaves no trailing blank.